Saving should never lose a game or leave litter behind. If the disk fills up partway through writing a save file, the write must come back as an error that says the file got too large. The previous file must keep its old content, and no half-written temporary file may be left in the folder. Today only a write-protected target is checked for this.

writeTextFileAtomic writes the new text to a temporary file beside the target and puts it in place only when the write succeeds. The existing test, FailedWritesKeepTheOldFile, covers the case where the write fails before it starts. The case where the write starts and then stops partway is not pinned down. There the code has to notice the failed write, report the real errno and not a generic failure, and remove the temporary. I still need to check the write and close paths in writeTextFileAtomic to make sure a short or failed write is detected and the temporary is unlinked on that path.

Filling a real disk in a test is impractical, so I use RLIMIT_FSIZE to cap file size at 4 bytes. That gives a genuine mid-write failure through the normal system calls without mocking anything. SIGXFSZ has to be ignored first, or the process is killed instead of getting EFBIG. I restore both the limit and the old signal handler right after the call and before any EXPECT, so later assertions and tests run normally. The test then pins three things. The error equals std::errc::file_too_large. readTextFile still returns "precious". The directory holds exactly one entry, which proves the temporary was removed.